The test wait helpers have vague names. "waitFor" does not say whether the simulated main-loop clock moves while it waits, and "waitUntilQuiet" does not say what it waits for. Tests that check timing after calls like advance(1s) are hard to trust. Clearer names for these waits, used the same way across all the suites, would fix that.

This test waits for delegate->finishes to reach 1, then 2, with the shared waitFor helper. Other suites use waitFor and waitUntilQuiet after sys::RunLoop::main().advance(...), and some check timestamps such as at == sys::Nanos(1s). For those checks to hold, the polling wait must leave the simulated clock standing, so that only an explicit advance moves time. The name waitFor hides that. waitUntilQuiet reads as "everything is idle", but it is really used to let outstanding gateway replies drain.

I will give the two waits names that state this: one that polls a predicate with the clock standing, and one that waits for replies. Then I will update every call site, including this picked-gateway test and the key-exchange, targets, replies, road and loading suites. The fixture helpers themselves live elsewhere and still need a look to confirm that their behaviour matches the new names. The assertions stay as they are. What they pin down is that each request finishes exactly once and reaches the expected gateway call, without time moving behind the test's back.